Launching can now fail in new ways, but the French interface has no wording for them. A program can end at once with an exit status or a signal, its prefix can belong to Proton, or the prefix's Wine can be missing. French players should read these failures in French, not English.

The Reasons table pairs English failure texts with French translations, some with a %1 placeholder for a path or value. It already covers things like a shortcut that cannot be written. Starting a program now reports more reasons. The start watch tells about a program that fails within its first few seconds, with an exit status other than 0 or a signal. The prefix's own Wine can also refuse to run on a Proton prefix or name a Wine that is not installed. Without entries, those English strings probably reach French users untranslated.

I add four pairs, and the English must match the producing code word for word, so I need to check those sources. Each %1 is kept, and the quoted name uses «\u00a0…\u00a0» like the existing shortcut entry. A test should feed each English reason, with a sample status, signal or program, through the translation and check that the French comes out with the value in place.